When the game folder's path is too deep for the file system, the folder check fails with a raw "invalid filename" error. This happens even though the folder was found and has its vorna.dat. The user gets no sensible explanation that the path itself is the problem. Also, the refusal messages and the elevation question paste the folder path into the text as it is. A very long or odd path then reads badly in the message. The check should say plainly that the path is refused, and the messages should name the folder in readable form.

CheckGameFolderAccess fills FolderFacts by calling os::MayCreateFilesIn on the game folder and then decides on the verdict. Whatever that call throws goes straight out to the caller. When the folder exists but its path is deeper than the file system takes, even naming a probe file inside it fails. That surfaces as an EInOutError with code kInvalidFilename. That code describes a bad file name, not a folder whose path is too long, so the message that reaches the user is misleading. FolderRefusalText and ElevationQuestion build their texts by concatenating the raw gameFolder string.

I want to catch EInOutError only around the MayCreateFilesIn call. If its code is kInvalidFilename, I rethrow a new EInOutError with kPathRefused and the text from RefusedPathText(gameFolder). Any other code is rethrown unchanged, so real access or I/O failures keep their meaning. Catching here and not inside MayCreateFilesIn keeps the reasoning in the right place. Only this caller knows that IsGameFolder already found vorna.dat, so here kInvalidFilename can only mean the path is too deep. Other callers of the os layer may hit kInvalidFilename for a truly bad name. For the messages, I wrap gameFolder in os::NamedPath wherever it goes into text. That covers both refusal cases, the fallback needs-administrator text and the elevation question. The path is then shown consistently with the other run texts. ElevatedWindowArguments must keep the raw path, because it is handed to a process and not shown. The new includes PathInText.h and RunTexts.h presumably provide RefusedPathText and the path-naming helpers. Whether the kPathRefused code already exists in EInOutError still needs a look.

Tests should pin down three things. A kInvalidFilename from the probe becomes kPathRefused carrying RefusedPathText's wording. Other error codes pass through untouched. Each refusal text and the question contain the NamedPath form of the folder, while the elevated arguments still carry the plain path.